When a run is set to produce object files rather than C sources, the run plan should list the files that will actually be written. Each output's object takes the place of its source, and the lookup table goes into the main output's source. The plan's outputNames and its clash detection have to match what ends up in the output folder, so that collisions and overwrites are caught before anything is written.

Right now planRun records in outputNames every source and header the run may write, by name in the output folder. It reports clashes between inputs that share a separate-files output, and when indexName is set the lookup table adds its own output in separate-files mode. The comments assume the output is always source text. With an object format in the options, the file on disk for each output is an object and not a source, so names built from source extensions would probably miss real collisions. The lookup table also has no separate file of its own in that case, because it is folded into the main output's source.

I plan to let planRun compute names from the output kind in options, keeping headers as they are and putting each object name where the source name was. I also need to check how the lookup-table clash rule applies when the table shares the main source instead of taking a separate name. The header comments on RunPlan and planRun need to say this. Tests should cover an object-format separate-files run where two inputs map to the same object name, and check that the lookup table adds no extra name in that mode.